The grid benchmark gives one figure for moving an object: the median time per repaint over a drag. That hides what matters. A drag's first frame costs far more than the frames after it, because later frames redraw only the moved object over what was kept. With one figure, I can't tell whether a slowdown is in starting a drag or in its steady frames. I want the drag's first repaint and its other repaints reported separately, alongside the existing figure, and the machine's load printed too, so a noisy run can be told from a real change.

Today the drag is timed through the same repaintMs helper as the selection and camera cases. For each frame index i, a lambda picks the node at i / kFramesPerRun * 37 % nodes.size() and nudges its position. repaintMs then reports the median of the per-run averages. The helper sees frames only as an index and a duration folded into a run total, so it cannot report where in a drag a frame fell. Giving it a per-frame hook or a second return value would burden the selection and turning callers, which don't need it.

So I'll write a dedicated dragMs. It loops over kRuns and picks node r * 37 % nodes.size(), which is the same node per run as before. For each of kFramesPerRun frames it times the position change and the repaint together. It adds each time to the run total, and sorts the frame into the first-frame list when i is 0, otherwise into the list of the rest. It returns the median of the run averages, so the existing headline "after moving one object" keeps its meaning and older outputs stay comparable. It also gives back the medians of the first frames and of the rest through reference parameters. I should check that the new timing brackets the same work as repaintMs does. I assume it times the change plus the repaint, but that needs a look. One edge case: if kFramesPerRun were 1, the list of the rest would be empty, and median() would need to cope with that.

The new output line prints the frame count, the two medians and a load figure from loadAverage(). I still need to check that this helper exists and returns something qPrintable accepts. This is a benchmark and asserts nothing. The correctness of repeated drag frames, including when other renders come between them, belongs to the frame-layer test.